The Qt window tests still include headers from their old locations under app/ and platform/qt/. They also reach the BGM watch timer through a dedicated form field. Both no longer match how the engine is organised. The tests need to build against the reorganised layout and the engine's current timer access so the suite keeps running.

Right now this test file includes "app/engine.h" and three headers under "platform/qt/". The engine header now lives under engine/, and canvas, game_window and qt_platform now sit under view/qt/. The BGM watch test turns the watch on and off with `engine_->form.bgm_watch.enabled`. The form now exposes its timers through `timer(TimerId::BgmWatch)`, the same way other tests drive Timer1 with `Tick(TimerId::Timer1)`. So this file probably no longer compiles against the new layout.

I'll point the includes at the new paths and switch both writes of the enabled flag to the id-based accessor. That matches the sound tests rather than bringing back a named member. The behaviour the test checks stays the same: after Sync the status queries start, and once the watch is disabled they stop growing during the 200 ms wait. The rest of the file may still need a look for other old-style timer calls.